The two storage-writing benchmarks, one timing a full seal of a draft and one timing the floor write of packaged files, each carry their own copy of the same timing loop. That loop makes a fresh numbered storage folder, times the write, then removes the folder with timing paused. Any fix to how untimed setup and cleanup work has to be made twice, and the copies can drift apart. I want that per-round fresh-folder timing behaviour written in one place. Both benchmarks should keep measuring exactly what they measure now.

Today `seal` and `seal_floor` each get a scratch root from `scratch(...)`, one with "seal" and one with "floor". Each keeps a round counter and, inside the `state` loop, pauses timing, creates `root / round` and resumes. It then runs its write and pauses again to `remove_all` the folder before resuming. The loops differ only in the label and in the write call. The seal write also checks `out.ok` and calls `SkipWithError` with the message.

I'll lift the loop into a small template that takes the state, the label and a callable handed the fresh storage path. Each benchmark then passes a lambda that captures by reference. A template keeps the lambda inlinable, so the timed region gets no extra indirection. A `std::function` would add a type-erased call inside the timed section, which is the wrong trade in a benchmark. I considered a macro and prefer a function, because it stays readable and is type checked.

The seal lambda still calls `state.SkipWithError` on failure, and it can do so because it captures `state`. The pause and resume ordering stays as it is, so folder creation and removal remain untimed. The labels "seal" and "floor" are passed through unchanged, so the scratch locations do not move. A short comment should say that only the write is timed. There is no behaviour change to test. A quick run of both benchmarks should confirm they still run without errors and report timings comparable to before.